Loading a saved value file through TValue_Reader::Load_From_File misbehaves on paths that are not ordinary files. If the path is a folder, the loader trusts a bogus "size" and tries to allocate an absurd amount of memory, when it should report that the path cannot be read. Files that report no size, such as those under /proc, must still be read to their end.

Today Load_From_File opens the path with fopen, seeks to the end and takes ftell as the expected size, then allocates that plus one byte and keeps doubling while fread fills the buffer. A folder opens fine on this system, and seeking to its end reports the largest possible offset. So the first allocation asks for nearly all of memory instead of failing with a readable error. The size guess is the fault, and it comes from seeking. I'll switch to open, fstat and read, and believe st_size only when S_ISREG says it is a regular file. Anything else starts at 65536 bytes and grows by doubling. Reading with read() means EINTR must be retried. A negative return other than that sets failed. Zero is end of file. Growth now happens before a read when the buffer is full, not after. On a folder, read fails, so the error becomes "Unable to read " plus the path.

The test should pin two things. First, /proc/self/cmdline, which claims zero size, loads whole, with Bytes_Left matching what an istreambuf_iterator read gets. Second, loading the test folder raises Game_Error with exactly that message.